Every form builds its file dialogs as soon as the form is constructed, even though most sessions never open them. The language form, the energy form, the flash-dump form and the download form each pay for a full file dialog up front, so creating these windows costs more than it should. The dialogs should come into being only the first time they are needed, but with exactly the settings they have today. A language filter applied before that moment must not be lost. Standard button and tool icons should also come from one shared place instead of each widget's own style.

Right now the language form's constructor does new QFileDialog(this) for OpenDialog1 and immediately sets its object name, accept mode and file mode. The other forms do the same for SaveDialog1, and the download form goes through NewDataFileSaveDialog, which both allocates and configures the dialog. So every form pays for a dialog at construction whether or not the user ever opens it. ReloadLanguage also calls setNameFilter on OpenDialog1 directly, which assumes the dialog already exists.

I want to keep each form's configuration code but defer it. Each form hands a parent and a setup callable to a small holder, and the holder builds and configures the dialog on first access. That keeps the setup next to the form that owns it, rather than scattering it into the run lambdas. NewDataFileSaveDialog turns into SetUpDataFileSaveDialog, which takes a QFileDialog* and configures it without allocating, so it can be passed straight in as the setup. Call sites such as OpenDialog1->exec(), selectedFiles(), and RunDataFileSaveDialog(SaveDialog1) should keep working unchanged. That means the holder needs arrow access and a conversion to QFileDialog*, both of which create the dialog on demand.

The awkward case is the name filter. ReloadLanguage can run long before anyone opens the dialog, so the holder's SetNameFilter has to remember the filter and apply it right after the setup runs. If the dialog already exists, it applies the filter at once. While touching these constructors, I'm also replacing style()->standardIcon with a shared StandardIcon helper from WindowKit.h across all the forms. That way icon lookup doesn't depend on each widget's style.

A test should check three things:
- Constructing a form creates no QFileDialog child.
- First access yields a dialog with the expected object name, modes and suffix.
- A filter set before creation is present afterwards, and a later filter replaces it.